A song can be freed on one thread while another thread is still using it. Either the application or the song's own loaded callback may be the one that frees it. The free releases the song's channels, patterns and callbacks even though a play, stop, set-looping or set-callback call is still in progress on the other thread. Calls made after the free also do not reliably fail.

Songs should follow the same lifetime rule as streams:
- The first free marks the song, and a second free returns at once.
- Every call asked for after the free has begun fails with OSND_ERR_INVALID_PARAM.
- The song's memory goes only when the last party using it lets go, with nothing leaked.

Today a song call only passes through `SongUsable`, which checks for a null pointer and `Music_IsLoaded` and holds nothing. `Music_SetCallback` checks only for null. `Music_FreeSong` flips a `freeing` byte atomically, leaves the background queue and waits for a load in progress. If the loaded callback is running at that moment, it hands the free to `OsndNonBlocking_FreeAfterCallback`. That covers the loaded callback, but nothing covers an ordinary call on another thread. For example, the application can be inside `Music_PlaySong` while the loaded callback frees the song, and `ReleaseSong` then frees the channels that the call is writing into. A `released` byte guards against a double release, but it does not keep anyone alive.

I want songs to follow the same rule the streams now use through `OsndLifetime`. A call outside the mixer's lock takes a hold with `HoldOpen`, and that hold fails once `BeginClose` has marked the song. The free's own let-go and every other holder go through one `Music_LetGoSong`, and whichever holder is last runs `ReleaseSong`, which now ends by freeing the record too. This replaces `freeing`, `released` and the `FreeAfterCallback` path with one counter. I could instead keep the deferred-free path and extend it to calls, or add a separate hold mutex as streams once had, but a second mechanism beside the shared one would drift. The background queue can carry the song's lifetime and a let-go function, so the loaded callback is simply one more holder. A song whose free began before its turn gets no callback at all.

Calls made inside a DSP unit's callback, which includes row, order, Zxx and instrument callbacks, are the awkward case. If such a call took a hold and the application's free let go meanwhile, the callback's let-go would release the song on the mixer thread, under the mixer's lock, while that song is being mixed. So in that context the call only reads the closing mark and takes no hold. Every step of the release that frees anything, meaning the stop and the unlink, takes the mixer's lock first, so a call under that lock ends before anything goes. I'll wrap both cases in a small RAII `SongCall`, with a `Loaded()` check for the calls that need a loaded song. `Music_SetCallback` needs only the hold, since a callback can be set before loading.

That forces a split of `Music_StopSong`. The release, `Music_StopAllSongs` and `Music_CommonTick` stop songs that may already be marked closing, or they run under the mixer's lock, so a guarded stop would refuse them. I'll move the body into `Music_StopPlaying`, which takes the decode lock directly for MIDI. The public `Music_StopSong` keeps the guard and the refusal inside a unit callback via `OsndDecodeLock`. `Music_LoadSong` also goes through `SongCall`, so that loading a song whose free has begun fails. Probably the nonblocking queue's `OsndQueueWork` and the lifetime header need a look to confirm how they handle the hold and the let-go.

On edge cases: when the callback frees its own song, `BeginClose` succeeds and the free's hold is let go. The callback's hold still keeps the record and its channels whole until the queue lets go after the callback returns. When the application frees the song while the callback runs, the callback can still read the record, but its calls fail. A second free returns at once.

I'll add pause points at the hold, the marked free and the release so tests can force interleavings. The test should use an IT song, whose start writes channels. It should run both real-time and non-realtime, with each party freeing. It should check that all four calls (stop, play, set callback, set looping) are refused after the free, and that memory returns to baseline.